This header breaks the project's formatting rules, and so do several neighbouring source files. Some comment lines run past the column limit, and the opening brace of SPrintRecord sits on the declaration line instead of its own line. The formatter should be able to run over these files without producing churn, and the code behaviour must stay exactly as it is.

The header declares the print test hooks, including PlatformPrintNextToImages, along with the SPrintRecord struct. In the comment for PlatformPrintNextToImages, one line ends in "at nDpi" and goes past the column limit. SPrintRecord also opens its brace on the same line as the name, while the project style puts braces for classes, structs, namespaces and control blocks on a new line. The same kind of drift appears in the CDC class header, in the GDI object code and in the DC drawing code. Those files have long comment lines, long parameter lists, single-line function bodies and includes that are out of alphabetical order.

I am applying the formatter's output mechanically and not hand-editing comments into better prose. The wrap that results puts "nDpi" alone on a continuation line, which reads awkwardly, but it keeps the tree stable under the formatter. Nothing semantic changes here: no signatures, no fields and no default values. The check I would rely on is that the existing tests still build and pass unchanged, and that running the formatter a second time produces no further changes.